A row whose end is "Now" but whose start lies after today (for example a hand-edited file) should count nothing yet, but today it can still be given a total. A "Once" entry that has not begun should not be counted either, and the look-ahead's "so far" column should mean what has been lived up to today. The totals, cells and CSV export must agree on this, so that exported numbers never claim activity that has not happened.

Today a row's span comes from rowSpan(row, now), which returns a TDateDiff between the start and the end, with "Now" read as the current moment. I am not confident how that span treats a start later than now: it may give a backward or reordered span, so a "Once" frequency row still counts its 3 and a daily row gets time it has not had. The look-ahead also takes its soFar from the row's full total, so a row running to June 2027 shows 182 days "so far" when only 5 have passed. I want a single description of the stretch a row covers, from its start to the earlier of its end and today when the end is "Now", with a flag for whether it covers anything at all. Two explicit dates keep their length in either order (swapped dates still count their 60 days, and two later dates keep their 10 days), since the user stated them. A "Now" row starting after today covers nothing, and a "Once" row only counts once it has begun.

Even when nothing is counted, a bad amount should still raise ConversionError so the user learns of the broken cell. totalByBirthday then no longer needs `now`, since the birthday lies ahead and the row runs to it from its start. For the CSV, I pin a frequency row, "Once" from 1/1/2030 until Now, whose total is written as 0 with an empty share column.